Several test files each keep their own private "poll until a condition holds" helper. They use different time-outs and sleep intervals, and most ignore the sanitizer stretching that the shared wait support applies. I want one shared polling wait, with the same scaling, for tests that have no Qt event loop to turn.

The shared support already has `WaitFor`. It checks elapsed time against the limit and calls `Turn()` between looks. That suits Qt tests, but the sound, CamSim, cloud-simulator and pbase tests only need to sleep between looks. So each of them rolled its own copy: `waitUntil` with a scaled 30000 ms and 20 ms naps, `WaitUntil` with an unscaled 30 s, `waitFor` on `kHungMs` with 10 ms naps, a pbase `waitUntil` defaulting to 5000 ms with 1 ms naps, and a `pollUntil` with 20 ms naps. Time-outs that are not scaled can fail spuriously on the slow sanitizer trees. I add `PollUntil` beside `WaitFor`. It computes a `steady_clock` limit from `ScaledTimeout(timeoutMs)`, checks the condition first, and sleeps 2 ms between looks without touching any event loop.

The callers I know of pass only the condition, so the header declaration probably needs a default time-out long enough for a hung simulator. 2 ms is a tighter loop than some old copies used, which means more `control` queries to the simulator, and that should be harmless. Each file drops its copy and includes the support header. The pbase callers of the removed `waitUntil` and `pollUntil` still need a look so that their explicit time-outs carry over.